The about box manages its GDI resources by hand, and it is the odd one out. It deletes its face bitmap in a destructor that has to remember to check for null. Its close-button hover redraw pairs GetDC with ReleaseDC, so an early return or an exception between the two would leak the device context. Other dialogs and controls are moving to scoped ownership for bitmaps and DCs. The about box should do the same, so that cleanup happens automatically and matches the rest of the code. The box should look and behave exactly as it does now.

Today TAboutBox holds a raw HBITMAP in face_. BuildFace assigns it from CreateCompatibleScreenBitmap, and the destructor calls DeleteObject on it when it is non-null. The WM_MOUSEMOVE-style handler in WndProc redraws the close button when the lit state flips. It calls GetDC(Handle()), then DrawCloseButton, then ReleaseDC, with nothing guarding the release. The code works, but the lifetimes are tracked by hand. The same pattern is being replaced in the password controls, the status bar, the engrave panel and the measuring helpers by the holders in the GDI holders header: OwnedGdi and WindowDC.

I plan to make face_ an owning holder and fill it with reset() in BuildFace. Then the explicit destructor can go away, and the declaration in the header needs updating to match. If BuildFace ever runs a second time, reset() also frees the previous bitmap, which the current plain assignment would leak. The DcSelection in BuildFace and the one in PaintWindow get face_.get(). For the hover redraw I use a WindowDC on Handle() with the default client area, since GetDC, not GetWindowDC, is what is called now. The panel window uses the whole-window variant for its non-client button, and that would be wrong here. I considered a bare std::unique_ptr with a custom deleter, but that would depart from the holders the neighbouring code already uses.

The header change for the member type and the removed destructor declaration still needs a look. A test should check that the face still paints, that hovering over the close box still toggles its highlight, and that destroying the box frees the bitmap exactly once.